On phones, the live synapse inspector for tuning connections during a run can stay open after the situation it belonged to has gone away. Switching toolbar menus, pausing or stopping playback, or replacing the brain graph should close it, each with the matching reason. That way no stale inspector, edge selection or synapse card is left pointing at edges or a run that no longer applies.

Today `_rightToolbarCallback` sets `canvas.menuIdx` without regard to anything tuning-related. The non-playing branch of `_playControl` stops the canvas animation, cancels the snap debouncer and clears `isAnimating`. `_retirePlayForGraphReplacement` deselects everything and resyncs the live-tune gate. None of these paths knows about the phone inspector, so it would stay docked with a selection that now refers to a dead run or an old graph.

I'll call `_closePhoneLiveSynapseInspector` at each of these points, using the reason that fits. In the toolbar callback I close only when the menu actually changes. If the new menu is the Play entry, the reason is pauseOrStop; otherwise it is menuChange. Re-selecting the current menu should not tear the inspector down. In the stop branch of `_playControl` I close with pauseOrStop before the animation stops. In graph replacement I close with brainLoadOrReset before `deselectAll`, so the inspector releases its edges before the selection is cleared. A second close when it is already closed should be harmless, and so should a close before the canvas exists. I still need to check that the helper really handles both cases.

Tests should check three things. Switching menus closes the inspector with menuChange, and pausing closes it with pauseOrStop. Re-tapping the same menu leaves it open. Replacing the graph closes it with brainLoadOrReset.